The three tables on Project are public members named DeviceList, NvList and ProjectList. That capitalised form doesn't match the lower-camel naming used for members elsewhere. They should follow the usual member style so the project's code reads consistently. Every test and caller that touches them should keep working the same way.

Project exposes its device, NV and project tables as public ProjectTable members whose names start with a capital letter. Tests reach straight into them: the empty-project check walks all three and compares their column counts, the fixture builder appends rows, the model tests wrap them in TableModel, and the main-window command tests read the device list back. I'm renaming the members to deviceList, nvList and projectList. This is purely a rename, not a change in behaviour. I'm keeping them as plain public members rather than hiding them behind accessors, because the tests take references and pointers to them directly and that would be a larger change.

Every use has to follow, including the Project implementation and the forms and dialogs. Those probably refer to the old names too and still need a look so nothing is left uncompiled. The existing tests pin the outcome. A new project still gives each table two rows and reports it as empty. The column counts stay 8, 13 and 20, and the SlaveNo header stays "Slave#".